The trailing comments on the three strings-file entry constants for the repair-room message sit farther right than they need to. The padding is wider than the longest declaration requires, so the block looks out of step with how comments are aligned elsewhere. It should be tidied to the minimal consistent alignment without changing any value.

The block holds three inline constexpr ints: kRepairNeedsRoomEntry = 310, kBytesFreeInEntry = 309 and kFreeSomeSpaceEntry = 311. Each has a trailing comment that sketches how the message is put together: the path, "~But there are only", the byte count and directory, then entry 311. The comments are aligned, but with more spaces than needed, so they drift past the usual spot. That is probably left over from an earlier, longer name, or it was simply hand-padded. I am closing the gap so the comments line up two spaces after the longest declaration, which is kRepairNeedsRoomEntry, and keeping the other two in the same column.

This touches only whitespace. The names, values and comment text all stay the same, so nothing that uses these entry numbers can change behaviour and no other file needs an edit. I am not rewording the comments or turning them into separate doc lines, because that would go beyond a formatting tidy. No new test is called for. The existing build and any test that checks the message numbers should pass unchanged.